Loading a directory of FASTA files today reads every record of every file into memory before anything can look at them. For large target sets, such as whole genome collections checked for primer specificity, this holds everything at once when callers only need to walk the records in order, or just know how many there are. Callers need a way to go through the records of a list of files one at a time, in list and file order. They also need a record count that reports the same first error as that walk. Loading a whole directory should keep its current behaviour.

Right now `load_sequences_from_directory` lists the files and then, for each path, opens an `InputFile` and drives a `MultiFastaReader` to completion. Every record is pushed into one vector, and the first error from opening or reading returns at once. The only way to get records is this all-at-once vector. The specificity evaluation loops over a `targets` collection of records, so it needs them all resident. I want a pull-style stream over a list of paths. It holds at most one reader, opens the next file only when the current one runs dry, and reuses the caller's `FastaRecord` storage.

I'll make `SequenceStream::next` return `Result<bool>`. It keeps an optional reader and an index of the next path. When a file ends, the reader is reset, which closes the file. An empty file simply falls through to the next path. On any error, either opening a file or reading one, it resets the reader and jumps the index to the end, so every later call returns false and nothing follows an error. Rewriting `load_sequences_from_directory` on top of the stream keeps one code path, so load, stream and count agree on order and errors. `count_sequence_records` is just a loop over the stream that counts records. An empty path list counts zero.

The tests should cover several cases. Records arrive in list order across files, with duplicate headers kept. An empty file in the middle is skipped. The stream stays at its end after it finishes. The count matches the records streamed. For errors, the good records before the failure are still delivered. That includes a valid record earlier in the same bad file, so the stream yields two records before the invalid-UTF-8 file fails. A missing file fails after one. In both cases the error message matches, the count returns the same message, and the stream yields nothing after the error.